Numbers with more than one point come out wrong when the OCR drops one of the points. A range printed "4..7" reads as "4.7", and a version "1.2.3" reads as "1.23". The point-restoring pass only fixes numbers that were read with no point at all, so these cases stay wrong. The ink shows every point, so the text should match it. When the reading already agrees with the ink, or the ink does not back up the points that were read, the word should stay as it is.

Today NumberPoints only handles words made of digits, optionally followed by a "%" or "*" (".9%" read "9%", "2.5*" read "25*"). Its comment says words "with any mark already" are left alone. So "4.7" and "1.23" are skipped even when there is a second speck on the baseline. I want to accept words of digits and points. Then I match the specks the ink shows against the reading: one glyph for each digit read, plus one speck for each point already read. If the ink shows a point at a gap where the reading has none, I add it there. I do not reject every word that contains a point, because dropped points in ranges and versions are exactly the cases that go wrong.

The edge cases need care. "4..7" already agrees with the ink, so nothing changes. When the point read sits in a different gap from where the ink has its specks ("1.23" over ink for "12..3"), the word is left alone rather than rewritten. "47" with two specks is left alone too, probably because two missed points are too much to trust. The test draws digit blocks and specks per gap and checks both the text and `changed`: one box exactly when the text changes, none otherwise. The header comments need updating to describe points as well as digits.